The GUI test suite runs its real batch test on generated thermal files only when a fixtures build flag is defined. In builds without that flag, the test silently disappears. The end-to-end batch test should always build and run, so regressions in real processing are caught everywhere.

Right now the GUI test file wraps both the includes for flir_sdk/sdk.h and thermal_fixtures/fixtures.h and the real_batch_on_generated_files slot in GUI_HAVE_FIXTURES guards. Whenever that macro isn't defined, the test class compiles without this slot, and nothing reports that the only real end-to-end batch run was skipped. That test is the one that calls flir::load_sdk(), runs a batch over generated files, and checks that the number of JPEGs matches the completed count and that exactly one summary_*.csv lands in the output directory. Losing it quietly defeats its purpose.

I'd rather drop the guards entirely than add a runtime QSKIP. A skip would still hide the gap, while an unconditional include makes a missing dependency fail loudly at build time. This means the test target has to always link the SDK and fixtures libraries, so the build definition probably needs updating to stop defining GUI_HAVE_FIXTURES and to make those dependencies unconditional. The test's assertions themselves stay the same.